The test helper type that describes a synthetic cursor file (its width, height, bit depth, hot spot, palette, pixel values and transparency mask) is called a "spec". That name suggests a format specification or a test specification rather than a description of one file's contents, which is confusing when reading the cursor-parsing tests. Please rename the helper type, and the variables that hold it, to something that says it describes the layout of a single cursor file. The tests must behave exactly as before: same inputs, same expected pixels, same refusals.

The cursor tests build their input files from a small descriptor struct, currently `CursorSpec`, which `make_cursor` turns into bytes that `os::parse_cursor` reads back. `six_pixels(bits)` fills one in for a 3 x 2 image. The odd width forces row padding. The hot spot is at (2, 1), and only the sixth pixel is marked transparent. For depths of 24 and above it stores ARGB values directly. For lower depths it stores a five-entry palette and the indices 0, 1, 2, 3, 4, 4. The monochrome test builds a 9 x 1, 1-bit cursor by hand, and the alpha test builds a 2 x 1 image with no depth set. Both tests use a local variable named `spec`.

The struct holds no requirements or rules. It is a plain record of what one file contains and how that content is laid out: dimensions, depth, hot spot, colour table, pixel data and the AND mask. Calling it a spec makes a reader wonder whether it encodes the format's rules or the test's expectations. A name built around "layout" says what it actually is. I'll use `CursorLayout` and rename the locals to `layout` so the variable names match the type.

I could add `using CursorSpec = CursorLayout;` and migrate gradually. That would leave two names for the same thing in a small test suite, which is the confusion I'm trying to remove, so a direct rename is better. I also won't reshape the struct or fold `six_pixels` into something else. Keeping the change to a pure rename makes it easy to confirm that nothing about the generated bytes has shifted.

The definition itself and `make_cursor`'s parameter type live outside this test file, probably in a shared test helper. They have to be renamed together with the uses here, or the tests won't compile. I still need to search the project for any other users of `CursorSpec`, such as other test files or fuzz harnesses, and rename those too. Comments that say "spec" in this sense should probably change as well.

Edge cases in this file are about keeping the existing setups intact. In `MalformedFilesAreRefused`, `bad_index` is a 4-bit `six_pixels` whose palette is cut to three entries, so the indices 3 and 4 point past the end of the table. `hot_outside` is a 24-bit one with `xhot` set to 3, one past the last column of a width-3 image. In the alpha test, the same descriptor is reused after reassigning `values` to the all-zero-alpha case, where the mask decides transparency. That reuse has to survive the rename unchanged. Everything is a mechanical substitution, so the field names (`width`, `height`, `bits`, `xhot`, `yhot`, `palette`, `values`, `transparent`) stay as they are.

No new test is needed, because behaviour doesn't change. The existing expectations are the check. `EveryDepthGivesTheSameImage` should still see identical output at every depth. The monochrome cursor should still decode to alternating 0xffffffff and 0xff000000 with a trailing 0. The alpha test should still give 0x80800000 and 0 in the first case, and 0 and 0xff00ff00 in the mask-only case. The malformed cases should still be refused. If the whole suite compiles and passes unmodified apart from the names, the rename is complete.